Expanding a job's ArrayTaskId into task indices has no sanity checks beyond a step below 1. A spec with negative numbers, such as "-5" or "1--3", is split on "-" in ways that make no sense. A huge range such as "0-999999999999" makes the expansion try to build an enormous list and exhaust memory. The expansion should reject negative bounds and any array larger than Slurm itself allows with the usual "Invalid job array task range" error. A reversed range should give no tasks.

Today task_indices drops everything after the first "%" and splits the rest on commas. It splits each item on ":" into range and step, then splits the range on "-" into start and end. The numbers are parsed as Python's int() reads them. It rejects only too many parts or a step below 1, then loops from start to end by step and pushes each index. Nothing bounds start or end. A negative bound gets through: "-5" splits into an empty start, which number() presumably rejects, while "1--3" splits into three parts. A negative value parsed some other way would also pass. The real trouble is size: a very large end makes the loop push billions of values. Also, i += step near the top of the long long range can overflow.

I'll reject negative start or end together with the bad step. A reversed range returns early with no indices. Otherwise I work out the count up front as (end - start) / step + 1, so the loop runs a known number of times and does no open-ended addition. The cap is Slurm's own MaxArraySize ceiling, kept as a named constant. I compare the count against that limit minus what has already been collected, so many comma-separated items can't together exceed it. Writing the test as a subtraction avoids overflow from adding to out.size(). The three repeated raise calls become one small lambda so the message stays identical.

Tests should pin down several cases. "1-3", "0-10:5" and "1,3-4%2" should expand as they do now. "5-2" should give nothing. A negative bound should raise ValueError. A range just over the cap should raise too, whether from one item or spread across items. A spec giving no tasks may now leave callers with an empty list, so submit_job's single-job path needs an explicit empty check.